Under the software rasteriser, the tile, crosshair, tracer and HUD layers cost per-pixel colour work for nothing. They are drawn at white, so multiplying their textures by the colour never changes a pixel. These layers should draw faster with identical output, and decals and explosions must still fade.

Today every textured quad goes through GL's default texture environment, modulate. The fragment colour is the texel multiplied by the current colour. Tiles, aim points, tracers and the HUD are all drawn with glColor4f set to white, so the multiply is an identity. The software rasteriser still interpolates a colour across each quad and multiplies it at every filled pixel. Switching to replace mode for those layers gives exactly the same pixels and skips that work.

Decals and explosions need modulate, because they fade through the current colour's alpha. So I need two small helpers beside the sprite setup: one that selects replace and one that restores modulate. Each layer calls the one it needs at its start. The HUD restores modulate at its end, so the frame leaves GL in its default state. I prefer this to setting the mode once per frame, because a layer order change would then silently break fading.

The HUD relies on the world view leaving the colour white, and its comment should say so. A check should compare frames pixel for pixel, and confirm that decals and explosions still fade.